The README screenshots come out of the test suite, but they show too little and are produced inconsistently. The main-window picture runs only on the two-monitor layout and shows just two image tabs. The selection-page picture is saved as a BMP, so getting a PNG into docs takes a manual conversion step. Both tests also carry their own copy of the screen-grab code. I want both pictures taken on the three-monitor layout, the main window to show three tabs with an image on each monitor, and both images saved as PNG beside the test program, ready to be copied into docs.

The main-window test currently runs only when the layout is named "left". It writes two landscapes, an evening one and a day one, and opens them through the page's own FileOpenBmp command. It applies the day image to monitor 0 and the evening image to monitor 1. To take the picture, it creates a win::Bitmap the size of the window rect, BitBlts from the screen DC and releases the DC. A file-local SavePng then writes the bitmap through GDI+ using the PNG encoder CLSID. The selection-page test repeats the same BitBlt block and saves through win::SaveImageFile as selection.bmp, so only one of the two pictures is a PNG.

The two problems are that the picture should show the three-monitor case, and that the capture and PNG-writing code is duplicated or missing where it is needed. The BitBlt sequence and the GDI+ saver belong in one shared test support header, probably support/screen_capture.h, offering CaptureWindow(HWND) and SavePng. Both screenshot tests then include that header. The GDI+ includes and the gdiplus_session include leave this file, and the local SavePng goes away. I'd rather move the code than copy SavePng into the second test, because a second copy of the CLSID and the GDI+ dance would drift. The new header needs a look to make sure it still calls EnsureGdiplus and disposes the image. It should also keep the old assumption that the window is on top with no window manager, since it reads from the screen.

For the main window I switch the skip condition to the "three" layout. I add a third landscape, 黄昏.jpeg at 1024×768 with hue 0.5, and open all three files. The test then expects three tabs. The open order matters for the tab indices: evening, day, dusk. Apply for monitor 2 probably acts on the currently selected tab, presumably the last one opened, which is dusk. I apply monitor 2 first, then select tab 1 for day on monitor 0, then tab 0 for evening on monitor 1. Whether monitor 2 is really "above" in that layout depends on the layout definition, which I should confirm. The window grows to 960×700 so that three tabs and the layout group fit. The test is renamed to say three tabs.

The selection-page test needs the same skip change and the shared capture. It saves with SavePng to selection.png, and its window grows to 800×640. To make the picture stable across runs, it also points work_ at a fixed folder, C:\壁紙, creating it or accepting ERROR_ALREADY_EXISTS. It writes a settings file with InnerHeight=330 for a taller preview. That relies on the fixture removing the folder afterwards, which is worth checking. WriteFileBytes comes from windows_helpers.h. Both header comments now say that scripts/screenshots.sh copies the pictures to docs; that script needs to exist and copy both files.

Both tests still compute bounds from WindowRect even though CaptureWindow takes only the handle. The later checks in each test probably still use those bounds, so that line stays. The existing assertions keep pinning the behaviour: no prompts are shown, the tab count is now three, SavePng succeeds, the tabs draw their captions, and the preview grid has more than one colour. The file name check matters too, since the docs step expects screenshot.png and selection.png.